The app has recently gained project files, pasting and dropping pictures, a View menu with zoom controls, a loupe, and keyboard shortcuts to move between curves. In Spanish, the new menu entries, dialog titles, file filters and status messages still show up in English. So does the curve "Color..." entry. Spanish users should see all of these texts in their own language, the same way German users now do, so the interface no longer falls back to English halfway through.

Right now spanishTexts() returns a table of English–Spanish pairs, followed by a list of texts that read the same in both languages. Its last entry is the tilted-picture warning. None of the strings from the project, paste/drop, zoom and loupe work is in it. Because the lookup falls back to the English source, "Open project...", "Zoom in", "The clipboard holds no picture." and the rest appear untranslated. I'm adding the same block of pairs the German table gets, except "Color...", grouped under the same comment headings apart from "Curve colours", so the two tables stay easy to compare. The menu title "View" becomes "&Ver", with the accelerator, just as German uses "&Ansicht". Placeholders like %1 and the literal "(*.pmproj)" and "Ctrl+V" stay in the Spanish text. The translations keep the unaccented spelling the table already uses ("Tamano real", "aqui").

"Color..." is different. German gives it a real pair, "Farbe...", but in Spanish it reads the same as in English. So I'm adding it to the identical-texts list beside "Color", not writing a pair that maps it to itself. That list probably exists so a completeness check over the tables doesn't flag such strings as missing. If so, a test that walks every source string against each language should pin this down. The existing menu-title test only switches to Italian and German, so if I want "&Ver" confirmed directly, I'd extend that test to Español.